When a mark needs Huffman symbols that the source JPEG's table lacks, and that table has no room left within 16 bits, the splicer gives up on the source tables. It computes new optimal tables and rewrites every block's codes. The whole scan is re-encoded, so kept blocks lose their original bits, and the entire image is walked for symbol counts. I want the source tables kept wherever possible. Only the few longest codes should give way to make room, and only the kept blocks that actually use those codes should be rewritten. Everything else should stay bit-for-bit as it was.

Today `PlanSplice` tries `ExtendHuffmanTable` for each slot that misses symbols. If any extension returns none, it clears `newTables` and sets `recodeAll`. It then recounts AC frequencies from `scan.acFrequency`, subtracting the changed units' source blocks and adding their new blocks. From those counts it builds `OptimalHuffmanTable` for every slot the components use. `WriteSplice` with `recodeAll` writes every code anew. That one failure case throws away the property the rest of the design guards: kept blocks keep their bits.

A full table does not need to be replaced, only loosened. I plan to have `ExtendHuffmanTable` return an extended table together with the shortest length whose codes it changed, with 17 meaning none changed. When the new codes don't fit, it moves the last codes of the longest lengths below 16 down to 16 bits until they do. Every code shorter than the first length moved stays identical. `ExtendHuffmanTable` now returns none only when the table would exceed 256 symbols. In that case I leave the slot without a table, and `WriteSplice` fails as it does for a missing code, so its comment has to say so.

`WriteSplice` then needs a per-component threshold: the smallest changed length over the component's DC and AC slots. A kept block whose longest code reaches that threshold is written anew, with codes re-emitted and value bits copied. Other kept blocks are copied as before. This needs each `CodedBlock` to record its longest code, so I add `longest`. To keep the struct small, `dc` narrows to 16 bits, which is probably enough for 8-bit samples but still needs a look. The AC skip table grows to carry each code's length, so the scanner can probably track the longest code cheaply. With no more global recoding, `OptimalHuffmanTable` and `recodeAll` go away, and the header comments change to match. The output buffer becomes `LargeVector`, so the `WriteSplice` and `CopyUnits` declarations change accordingly.

The test fixture needs a table with one code per length 1..16, and blocks whose codes span every length from 5 bits up. A mark then forces extension with moved codes. The test should pin down three things. The output decodes to the marked image. Blocks using only codes shorter than the changed length keep their original bits. Blocks using the moved codes are rewritten correctly. The old flat-grey fixture can't show that, because all its blocks use the same short codes.